The fader-page GUI tests have grown into many small tests that overlap. Each one builds the whole fixture again, and several repeat checks already made elsewhere: separate tests for the status line, for names, for unclamped refresh, and a sweep of every bank and time index. The suite is slow and hard to read. I want fewer, denser tests that still cover the important behaviours: each strip shows and captures its own slot, a refresh writes nothing and discards half-typed text, every capture empties the status line, and bad typed input is rejected.

The file now has six fader-page tests. EachStripShowsItsSlot checks the bank/time/strip/slot cases, the banks without group strips, and the index spinner refreshing the cue name. RefreshShowsStoredValuesUnclampedAndWritesNothing builds the same distinct table again and snapshots TableBytes. It then refreshes, walks every bank against times 1, 2 and 512, and compares the bytes. EveryCaptureEmptiesTheStatusLine calls the capture functions directly. NamesStoreIntoTheBankAndGroupSlots types into three name fields and checks truncation of a 300-character name. TypedValuesAreCheckedBeforeTheyAreStored also covers volume clamping and an off-grid neighbour. Much of this repeats, and every test pays for a full fixture.

My plan is to fold the refresh test into the strip test. I take the TableBytes snapshot at the start, after FillDistinct and after the few odd values (Volume at AutoAt(1,0) set to -200, Pan[4] set to 250, the "verse" cue name) are in place. The case loop, the bank 9–12 checks and the spinner steps then all count as refreshes. The final UpdateGUI and byte comparison close the test, so the bank-by-time sweep is no longer needed. The half-typed "-" in ramp5 and the unclamped -200.0 and 250 checks move in right after the case loop. I drop the ramp2 value of -3.

FillDistinct has to change for this. Today it fills per slot and index through AutoAt, so the automated tables are only partly distinct. If I fill every element up to kAutoSize from its own index, every element is distinct, and a strip reading the wrong element shows a wrong value wherever it lands. Shape stays in range with 0.125 plus a small step, and ChanActive follows e % 3 == 1. The slot-level arrays keep their current fill. One consequence is that the expected text for ramp5 changes from "10" to "7.68", because that value now comes from the element's position and not from the slot number.

The status-line and name checks belong in the per-strip capture loop. A ShowMessage before each strip, followed by an empty TextResponse once the ramp, pan, offset and auto captures are done, covers the status line through the real widgets. That is better than calling the array functions by hand. Typing "named" into each of strips 1 to 12 and checking NameBuffer[slot] covers the bank and group name slots in one go. I also stop typing into the shape field here to keep the loop short. I accept losing the explicit 127-character truncation check and the shape capture from this loop.

In the typed-values test I remove the volume clamp checks and the off-grid neighbour. I keep the 3.57 entry with the up-arrow step. I then type "nan" into vol1 and expect the stored value to be 3.7. That one expectation shows both that the arrow step landed on the 0.1 grid and that "nan" leaves the stored value alone. The vol reference and the early ShowPage become unused.

Once strlen is gone, cstring and string no longer need to be included here. std::string and std::to_string are still used, so I need to confirm that gui_fixture.h provides them. The matrix, faders-window and prefs tests get the same kind of trimming. In particular, the VCA independence checks move into the storing test, and the display-only name field check moves into paging.